The fund chart screen's end-date label and its note text do not match the reference layout. The end date sits shifted left and right-aligned instead of starting at its proper position. The notice carries an extra trailing clause. The on-screen labels and the rendered chart picture should show the same positions and the same notice text.

Right now FundChartScreen places Label6, the end date, at 10080 - 600 twips with a 1200-twip width and right alignment. That looks like a workaround to keep the text inside the window, but it moves the label's origin away from the intended 10080. The notice label also adds "，请以帐户记录为准" to the sentence. The picture renderer repeats both deviations. It draws the end date at 9480 right-aligned, and it draws the notice at y 5520 with a 7800 width, while the screen uses 5460 and 6000. So the screen and the image don't even agree with each other. I'll put Label6 back at 10080, 5130 with the makeLabel default alignment and shorten the notice to end at "可能出现不可预见的问题。". In the renderer I'll match these: the end date at 10080 left-aligned, and the notice at 360, 5460, 6000 by 600 with the same shorter text.

The end date may now run past the surface edge, so the window geometry probably needs a check. I'm accepting that because the position should follow the layout rather than be adjusted case by case. The test should check Label5 at twips::point(360, 5130) and Label6 at twips::point(10080, 5130), and it should keep checking the date texts.